Sending a batch of datagrams on a connected UDP socket costs one trip through the kernel's stack per datagram, even when most of the batch is datagrams of one size. On Linux, runs of equal-sized datagrams can go out as a single segmented message, with exactly the same datagrams on the wire. Batch sends should do this, and should fall back to one message per datagram when the kernel or device refuses. There should also be a way to turn it off. Tests must show that every datagram still arrives whole and in order, with the offload on or off.

Today `SendBatch` calls `sendmmsg` over `batch.SendHeaders(sent)`, one header per datagram, and loops until the count is sent, a call returns 0, or an error occurs. The only test of ordering, `BatchLeavesInOrder`, fills every slot of a 100-byte batch with `Datagram(i + 1)`, sends it, and reads each datagram back with a non-blocking `recv`. That test covers only the one-message-per-datagram path. All its datagrams are small and of different sizes, so a grouping path would never form a run.

The send side groups datagrams in `DatagramBatch::SegmentHeaders`. A run of one size becomes one message carrying UDP_SEGMENT. A run is capped at `kMaxSegments` datagrams and `kMaxSegmentBytes` bytes in all. A run of one stays a plain message. `SegmentsOf(m)` tells `SendBatch` how many datagrams message m carried, so `sent` still counts datagrams and not messages. When the first message is a real segment run and the error is EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I log it, clear `segmentOffload_`, and retry the same datagrams unsegmented from then on. I keep the grouping inside the batch, next to the iovecs it already owns, so the socket never has to build control messages itself.

The test has to pin down the boundaries where grouping can go wrong. I want it parameterized over a set of size sequences, crossed with the offload on and off. For the "off" runs I need a setter, `SetSegmentOffload`, and for the assertion a getter, `IsSegmentOffload`. Each sequence targets one edge. "growing" has all sizes distinct, so no run ever forms. "full" is 64 datagrams of 1200 bytes, which is more than 65000 bytes, so a run must split on the byte cap and not only on the count cap. "shorterLast" puts a 700 between runs of 1400; GSO would accept a shorter tail, but the receiver must still see the 700 as its own datagram. "emptyBetween" puts a zero-length datagram in the middle, which must neither become a zero segment size nor disappear. "longerAfter" checks that a larger size starts a new run.

Each datagram is filled with its index byte via `memset`, so any merge, split or reordering shows up as a wrong length or a wrong byte. The slot size becomes 1500 to hold 1400-byte datagrams. Sixty-four larger datagrams arriving at once could overflow the peer's default receive buffer and be dropped silently. So I raise `SO_RCVBUF` on the peer to 4 MB. Instead of assuming everything is already queued, I wait with `PumpUntil` on a zero-length `MSG_PEEK | MSG_TRUNC` probe before each read. That probe also sees an empty datagram, which a plain readability check on length would miss. After the last datagram, a further non-blocking `recv` must fail, so nothing extra arrives.

The final check, `IsSegmentOffload() == offload`, asserts that loopback accepts segmented sends. With offload on, the fallback must not have been taken, so the segmented path was really exercised and not quietly bypassed. If some CI kernel lacks UDP_SEGMENT, this check will be the one to fail, and that is what I want to learn.

`SendBatch` must return `c.sizes.size()` exactly in every case, which tests the datagram counting through `SegmentsOf`. Test names combine the case name with "Offload" or "Plain" so failures are easy to read. I still need to check that `kBatch` holds at least 64 slots for the "full" case, and that including `<cstring>` and `<tuple>` is enough for `memset` and the structured binding over the parameter tuple.